The restore-sectors dialog shows all of its visible text as fixed Chinese literals that the translation system never sees: the window title, the form labels for source file, start sector, end sector, sector count and size in bytes, and the title of the file picker. So the dialog cannot be localized. These strings should go through the normal translation lookup, as the other dialogs' strings are being made to do.

Right now CRestoreSectorsDlg builds every user-facing string with QStringLiteral. That covers the window title "还原区段", the five QFormLayout row labels, and the title passed to fileChooser().openFileName in chooseFile(). Text built that way never reaches lupdate or QTranslator, so no translation file can replace it. The fix is to route those strings through tr(). Since the dialog class declares Q_OBJECT, the strings then land in its own context, and the save-sectors and copy-sectors dialogs are getting the same treatment. Their labels ("起始扇区:" and so on) will sit under each class's context. That is a bit redundant, but it keeps each dialog's strings grouped and matches how the sibling files are being converted. A shared helper with a common context is the alternative, and I don't think it's worth it for a handful of labels.

Some strings stay literal. The "BIN File(*.bin)" filter is a technical pattern, so I'm leaving it as is. The object names come from controlName() and are used for lookup, not display, so they stay untouched as well. I'm keeping the Chinese text as the source strings so the default UI doesn't change. The source files probably need to be read as UTF-8 for tr() to handle them correctly; that still needs a look at the build setup. A test should check that the untranslated window title and form labels match the old text exactly, and that an installed translator actually replaces them.